The inflater test that guards against per-block work growing with the output only checks stored and fixed empty blocks after 64 KiB of output. Dynamic blocks are not covered, and they matter most because each one builds its Huffman tables from scratch. A decoder that does extra work per dynamic block, in proportion to the output or window, could slow down badly on crafted input without any test noticing. I want the same linear-work guarantee checked for a long run of empty dynamic blocks, with the three block kinds reported as separate, named test cases.

The current test writes a stored block holding 65535 bytes of noise. It then loops over two block types: a million empty stored blocks, or 250000 periods of four empty fixed blocks (four blocks of 10 bits each, so a period ends on a byte). It finishes with a final empty fixed block, decodes the stream with a 1 GiB limit, and checks four things: decoding succeeds, the output equals the content, the buffer capacity stays under four times the content, and zlib agrees. The CTest timeout is the real guard. Dynamic blocks never appear, yet they carry the per-block table construction where a regression to work proportional to the output would hurt most.

To emit dynamic blocks I reuse dynamicHeader. It always writes BFINAL as 1, which is right for the single-block streams it was written for but wrong for a run of non-final blocks. I am adding a trailing bool `final` that defaults to true, so every existing caller keeps its behaviour, and passing false here. It has to come after the `cl` default, so the call spells out clLengths() explicitly.

The smallest useful dynamic block uses hlit 0 and hdist 0, giving 257 literal/length lengths and one distance length. The code-length sequence is: length 1 for literal 0; two runs of symbol 18 (138 and then 117 zeros) that cover 1 through 255; length 1 for end-of-block; and length 0 for the one distance code. Literal 0 and end-of-block then take the two 1-bit codes, and canonically end-of-block is "1", so each block closes with a single 1 bit. Since no distance codes are defined, the test also relies on zlib accepting an empty distance tree, which zlibInflate checks. I don't want to count the header's exact bit length, so I use eight blocks per period. Any per-block bit count times eight ends on a byte boundary.

Rather than add a third branch to the integer loop, I am turning the test into a parameterised suite over a small struct holding a name, blocks per period and period count. The generator gives the Stored, Fixed and Dynamic cases their own test names, so a timeout points at one kind. The stored and fixed parameters keep their earlier totals. For dynamic blocks I choose 12500 periods, which is 100000 blocks. Each block builds its tables, so a smaller count still stresses the path without making a correct decoder slow.

Building the repeated bytes by inserting period.bytes() once per period does up to a million inserts, and possibly a copy of the period each time. That is test overhead competing with the very timeout I rely on. Instead I start with one period and double the buffer with copy_n until it reaches periods times the period size, capping the last step at the total. Every copy reads from the part already written, so the source and destination never overlap. The prefix stored block, the final empty fixed block (0x03, 0x00) and the zlib wrapper stay as they were.

The test should pin down four things for each kind: decoding succeeds in one call, the output is exactly the 65535 bytes, capacity stays below four times that, and zlib decodes the same stream to the same bytes. For the dynamic case, the zlib agreement also shows that the hand-built header is a valid stream and not something only our inflater accepts.